Calendar, task, contact, journal and distribution-list items are all converted into plain memos built from the MIME file, so their structure is lost. Each should become its proper document kind (appointment, task, person, journal, group). Only item texts of no known type should still become memos.

Today the builder table has a single row, mail to the memo builder, and every other item type falls through to a memo made from the MIME file alone. The test OtherTypesBecomeMemosFromTheMimeFile pins that fallback for the calendar, task, contact, journal and distribution-list type lines. I want each of those types to get a builder of its own, and I add them as rows in the same table rather than branching elsewhere, so the lookup and the fallback stay in one place. The builders go on CNotesEngine, one source file each, returning 1 or 2 like the memos; a group answers 0 when its document cannot be created.

The fallback test must then list only texts that match no known type. I keep "ITEM TYPE - CALENDAR" and the lowercase "item type - email", which probably stay unknown because matching is exact and the calendar type line is spelled "CALENDER". I add "ITEM TYPE - NOTE" as another unknown. Each new builder still needs tests of its own, including the group's 0 result.